Several test files each carry their own private helpers for reading and writing a whole file as raw bytes, and the code-page and atomic-writer tests are split into small overlapping cases that repeat the same setup. Please have these tests use one shared test helper for file bytes and fold them into fewer, denser cases. The atomic file writer also needs a test for writing through a symbolic link: it should replace the file the link points at and leave the link itself in place. That behaviour is easy to break without anyone noticing.

Today this test file defines its own ReadAll in an anonymous namespace, streaming an ifstream's rdbuf into a stringstream. Other test files have their own ReadBytes, WriteBytes, ReadText or WriteText that do the same job, reading with istreambuf_iterator. The copies do not quite agree, and each file carries its own stream includes for them. I want them all to read and write through one shared helper in the tests' common folder. This file then only needs a using-declaration for the reader, and the fstream and sstream includes can go.

The code-page tests have a separate case, OemToAnsiConvertsAtMost255Bytes, that makes one 300-character string and calls OemToAnsi(nullptr). Both checks fit in CyrillicSurvivesBothSingleBytePages as two more expectations: a 300-byte input gives a 255-byte result, and a null pointer gives an empty string. While I am there I will fix the stray double space before the CP866 comment and add a short header comment saying what the file covers.

The two AtomicFile cases build the same temp folder and the same "old" target, and each counts directory entries with the long directory_iterator expression. I will merge them into one case. It starts from "old" and shows that an abandoned writer that never commits leaves "old" in place. A committed writer keeps the target untouched until Commit, then leaves exactly "new content" and no temporary file. A small lambda counting folder entries takes the place of the repeated iterator expression. The missing-folder writer case stays as it is: IsOpen is false, Commit fails and Error is not empty. So does the case where the target is an existing folder. Now I also assert that this failed attempt leaves nothing behind, so the folder holds exactly two entries, data.txt and sub.

The new part is the symbolic link. I create a link inside sub that points at data.txt and call WriteFileAtomically on the link's path. Then the link must still be a symlink and data.txt must hold the new bytes. A write-then-rename writer easily gets this wrong. If it puts its temporary next to the given path and renames it over that path, the link becomes a regular file and the real target stays stale. I still need to look at how AtomicFileWriter picks its temporary location and rename target. If it does not resolve links before renaming, it has to resolve the given path to its final target first and work in that file's folder.

Order matters for the counts. The two-entry check runs before the link is made, although the link goes inside sub and would not change the top-level count anyway. create_symlink can need extra rights on some systems. That is probably worth keeping in mind if this case fails on a build machine for reasons other than the writer.

The other test files get the same treatment. They swap their local read and write helpers for the shared ones and drop includes that only those helpers used. Whatever tightening I do in their assertions must keep the same byte offsets and sizes that the file formats define.